When a download or install is killed partway through unpacking, a Mac application's executable can be left in place without its executable mode, because the mode is only set after extraction finishes. Temporary files from an interrupted extraction can also be left behind and then get checksummed along with real files. The executable should be runnable the moment it appears, and such leftovers should be gone before signing.

Right now dvd_unpack_task::do_it calls p7z_to_file or zip_to_file with no flags and only afterwards, if the destination contains "Contents/MacOS/" and is not a link, calls make_file_executable. A kill between those two steps leaves a non-executable binary. The archive layer writes each file and link to a temporary file and renames it into place, and it can apply the mode before the rename. So I pass extract_executable when the path is a Mac executable. I compute that test once as mac_exec. I keep the later make_file_executable call under the same link check, because an archive link may point anywhere and its target's mode is not ours to change. Setting it again does no harm. The installer's extract_archive needs the same edit.

Temporary files named with extract_temp_prefix can outlive a killed run. checksum_directory is where files get signed, so before it creates its workers on the first pass (next_index == 0), I call remove_extract_leftovers. That function probably belongs in the archive or file layer and still needs a look. A test should use the crash-point hook at "extract-written" to confirm that the executable is either absent or already mode 0755. It should also check that leftover temp files never reach the checksum.